The layer III hybrid stage builds each subband's 18 output samples in a scratch array and then scatters them, one strided store at a time, into block-major subband storage. Synthesis then reads that storage back block by block. This transpose sits on the hot path for every granule and channel, and the equalizer adds another per-block temporary copy during synthesis. I want the hybrid stage to write each subband's samples directly and contiguously, and synthesis to read them as they lie. Decoded PCM must stay bit-identical across all layers, channel configurations, reduction modes and equalizer settings.

Today HybridBody fills a local out[18] for each of the 32 subbands, applies frequency inversion on odd subbands, and then copies it into blocks[i][sb]. That is a column write into a block-major array, one float per 32-float row. On the synthesis side, each output channel takes subbands[ch][block] as a contiguous 32-float vector and passes it to SynthesizeBlock. That vector goes to Matrix32 on the FMA path, or to Dct<M> otherwise. So the data is transposed once just so that synthesis can read rows, and the scattered stores are the cost I want to remove.

I am flipping the layout to subband-major, so that a subband's blocks are contiguous with a stride of kMpegBlocks between subbands. Then HybridBody can point out straight at blocks + sb * kMpegBlocks and drop the copy loop. The layer III caller passes &subbands[ch][0][gr * 18] instead of a row pointer. Synthesis then has to gather one block across subbands with that stride. I could transpose back into a local s[32] inside the synthesis loop, but that just moves the scatter. A strided read costs less: Matrix32 already loads one scalar per k, so it can read in[k * kMpegBlocks]. For the DCT I am adding a stride parameter S that only the top level uses. Its first butterfly already copies into the contiguous a and b, so the recursive Dct<N / 2> calls keep the default stride of 1. The base case specialization could still be spelled Dct<1>, since the default stride makes that Dct<1, 1>.

Once out points into shared storage, the compiler can no longer assume it is distinct from overlap in ImdctLong and ImdctShort. I am marking both of those parameters __restrict so the loops stay as tight as they were with a private stack array. They really do not alias, because overlap lives in the decoder and the output lives in the subband buffer.

The equalizer is the awkward part. Building a scaled temporary per block no longer fits a strided input. Instead I am scaling in place in MpegSynthesize, across decoded channels, all 32 subbands and the first blocks entries, before dispatch. That means MpegSynthesize loses the const on subbands, and every caller and declaration needs updating. The caller also has to accept that its buffer comes back scaled. The old code gated on M == 32, and the new gate is reduction == 0. I believe those are the same condition, but I need to check how M maps to reduction. When one decoded channel feeds two output channels, the old code scaled it separately for each output. Scaling it once in place gives the same values to both, so the result does not change.

Layer III is not the only producer here. Layers I and II probably fill the same MpegSubbands type, so their writers must switch to the [sb][block] indexing too. The array's declared shape needs to match kMpegBlocks as its innermost dimension. I also need to confirm that kMpegBlocks covers the largest block count any layer writes. Otherwise the strided reads land in the wrong subband.

For tests, I want byte-exact PCM compared against current output for layers I, II and III, mono, stereo, and mono decoded into stereo output. Both the FMA and base paths need covering, along with every reduction level, with the equalizer both off and on. One check should confirm the equalizer is applied exactly once per decoded channel, not once per output channel. Another should cover a layer III stream where the spectrum ends early, so the overlap-only subbands still land in the right place.